The required-literal reader misreads escapes that spell characters or take a bare argument. For `\x41bcd`, `\pLxyz` or a back reference like `\1def`, the text after the escape letter is taken as a literal the input must contain. That gives wrong prefilter literals, which can skip real matches. Such patterns should yield no literals. Braced code points and properties should still work.

Today `Reader` treats every escape whose letter is not ASCII punctuation the same way. It flushes, steps over the backslash and the letter, and skips to `}` if a brace follows. After `\x41` it carries on with "41bcd" as plain text. After `\pL` it reads "Lxyz", and after `\1` it reads the following text as if the back reference were not there. The brace check also fires for any escape, so `\d{2}` would have its count eaten as a code point, not read as a quantifier. I'll keep the skip-and-continue path only for the letters I understand: `dDsSwWbB`, plus `u`, `x`, `p` and `P` when a brace follows. Only that braced form skips to `}`. Anything else sets `unsupported_` and returns nullopt. I won't try to decode `\x41` into 'A', because giving up is cheaper and can't produce a wrong literal.

The tests should pin `\x41bcd|efgh`, `\pLxyz|efgh` and `(abc)\1def` to nullopt. `\u{4e00}+xyz|\p{Han}{2}vwx` should still give "vwx" and "xyz", which shows braced escapes and the quantifiers after them are handled. I'll also widen the case-fold trap check from `\x{21}`-`\x{7E}` to `\x{01}`-`\x{7F}`, so control characters, space and DEL are covered as well.